The storybook window's class has grown too big to work on. Its construction file builds everything in one place: the book's own pages and cover controls, but also the command panel with its messages and timer, the "Read to me" button and voice, the twists button, the letter choices, the keepsake, and the print dialog. Any change to printing, reading aloud or twists means touching the window's core. I want each of those features to own its controls and behaviour, with the window keeping only its story, spreads, cover and wiring. What the user sees and does must stay the same.

Today the TFormBook constructor lists every command-panel widget in its initialiser: the panel, the three red messages, the three buttons with their texts, and tmrMessage. It also installs the reader interfaces and makes reader_ from the system speech synth before building anything, and it sets ExecPrintDialog to a lambda that runs a QPrintDialog with the booklet choices. BuildForm then places the "Read to me" paint box, calls BuildShowTwists, builds the twist panel, styles six buttons through a Glyph loop, and lays out the command labels by hand. After that it wires the print, save and copy buttons and the timer, calls BuildKeepsake, names the controls and installs the event filters. Afterwards the constructor builds the letters, tiles the command panel with "bktile3", loads the book and readtome pictures, and builds the read-along. Every feature's state lives in the window, so the file pulls in the printer, the RL8 image classes and the speech synth.

I will give each feature its own part. A painter owns the page pictures. Separate parts hold the letters, the commands (print, save, copy and picture book, with their messages and timer), the twists, and reading aloud. An access part names the controls. The window keeps its cover: the twist panel, hero and heroine, the two cover buttons and lblTurnPage. I prefer this to splitting BuildForm into more member functions of the same class, which is the split the code itself hints at with BuildShowTwists, BuildKeepsake and BuildReadAlong. That would shorten the file but leave every field and header dependency in the window. The separate command panel, with its own tile, shows these features already stand apart.

Order matters. The parts must exist before BuildForm, because the page click handlers reach twists_ and the event filters go on the command part's buttons. The painter's two layers are set in a fixed order, twist tint then read-aloud highlight, both under the text, as the old painting did. The controls are named only after BuildForm has made them. Layout() now runs in the constructor, so the page areas take the kept letters from the start. library_.Reset(&library) stays last, so the library never keeps the address of a window that failed to build. The painter gets both library_ and the library itself, and I should check that it does not use library_ before that reset.

In the destructor, reading_.reset() replaces StopReading() followed by reader_.reset(). I need to confirm that the reading part stops its voice when it is destroyed, because the voice must end while the window it calls back is still whole. The pixel-ratio check in the left page's paint handler now asks the painter for its picture and re-shows the current spread instead of calling RenderPages. Without its picture the book had no "Read to me" button, and the reading part must keep that rule.

The rest of the window follows. The main FormBook file forwards SetStory, the reader, the wave manager and the speech synth to the parts. The two cover buttons get a shared styling helper in place of the Glyph loop. lblTurnPage sets its red palette inline now that MakeRed is gone. The printing and booklet code moves with the command part.

Tests should pin down that behaviour has not changed. Every control keeps its object name, and all six command buttons still carry the window's event filter. Clicking a page still swaps a twist, or turns the page when no twist was clicked. Closing the window while it reads aloud stops the speech without a crash. The "Read to me" button stays hidden when the readtome image is missing. Print, save and copy still show their red messages and hide them again on the timer.